Preparing a folder from the command line with the init command leaves no entry in the operation log, whether it creates new tables or replaces existing ones with force. Preparing a folder should be recorded like other operations, so the log reflects how the folder came to be.

Right now CmdInit writes the default templates, opens the Store and, when a key is given, stores it through AccessKey. Nothing in it writes to the operation log. The GUI is gaining a "Registro de operaciones" window that reads that log and checks its chain, so a folder prepared from the command line would show no record of how it was set up. I add one store::AuditRecord call right after store.open(). That way the database is in place, and the entry comes before the optional key step.

The call passes store.db() and ctx.ui, which keeps the log in the store's own handling. The action text is store::audit::FolderPrepared(), with one detail line, shell::text::AuditTablesReplaced() when force is set and AuditTablesNew() otherwise, then store::audit::Done(). I use shared text functions rather than literal strings so the GUI and the CLI word things the same. This needs the store/AuditLog.h include. The shell::text helpers probably still need to be added. A test should run init with and without force and check that the log's last entry carries the matching detail, and that the chain still verifies.